Several editor test files each carry their own copy of the helpers that make a unique temporary folder and point the per-user folders at a throwaway location. The copies have already drifted apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines its own makeTempFolder in an anonymous namespace. It builds a prefix plus "XXXXXX" pattern under the temp directory and hands it to mkdtemp, so the folder is unique even across CTest's parallel processes. If mkdtemp fails it aborts rather than return a path with no folder behind it. Two other test files each define a near-identical ScopedUserFolders. It saves and redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then restores them and deletes the root folder. The copies differ in their createTempFile prefix, and one also has settingsFile() and dragFolder() accessors.

I plan to move both helpers into one shared test header under vorla::test. Each file then pulls in only the names it needs with a using-declaration, so no call sites change. The shared ScopedUserFolders probably still needs the settingsFile() and dragFolder() accessors the native-functions tests use, and it needs a single prefix. The mkdtemp-or-abort behaviour should stay as it is. I also need to check that the test target's include path reaches the new header. The existing tests passing unchanged is the main check.